The Windows benchmark opens files through a different path from the one Qwilpad.exe uses. Its load and save timings therefore don't reflect what the editor really does on Windows. The benchmark should read and write files the same way the shipping editor does, so its measurements are representative.

Today main in this benchmark parses its arguments and hands off to CoreLoad or the repaint/keys loop. It never chooses a file I/O backend, so the editctrl textfile code probably falls back to whatever default FileIo methods it has. That is likely a portable implementation rather than the Win32 one Qwilpad.exe installs. Load timings and any file-mapping behaviour measured here could then differ from the real application.

The fix is to call FileIo_SetMethods(FileWin_GetMethods()) at the top of main. It has to come before the --core branch as well as the normal path, because CoreLoad also loads files. This means including tools/fileio_win.h and making sure the benchmark target links that source. I should check the CMake target for that. Setting the methods globally at startup matches how the editor does it. The alternative is threading a backend through each call, which would diverge from the app. A quick check is that both the --core path and a normal file run still load correctly under the Win32 methods.